On a small screen, or at a large desktop font, the Vadozoz form can come out bigger than the monitor's free area. The window and some of its controls then end up under the taskbar or off the screen. The form is being changed to shrink to fit. Today, though, the accessibility probe tool can only list control names and report the focused control, so nothing checks the running program from outside. The tool should report where the window and each control sit on the screen. It should fail when the window is not wholly in the work area, or when any control is hidden or extends outside the window's client area.

The probe finds the running window by its class, Vadozoz_10.Form1. With no arguments it walks vadozoz::ui::kControls, looks each one up with GetDlgItem from kFirstId, and checks the accessible names, exiting 1 on a mismatch. The "focus" argument prints the table name of the focused control. The form's LayOut is gaining a step that scales the layout and the font down until the window fits the monitor's work area. That is the outcome I want the probe to confirm against the real window, alongside the Qt layout test's small-screen case.

I'm adding a "places" mode. It takes the monitor with MonitorFromWindow and GetMonitorInfoW and uses rcWork, the area without the taskbar, because that is the area the form targets. It compares the window's full frame from GetWindowRect against rcWork. Each control's screen rectangle is compared against the client rectangle, which I map to screen coordinates with MapWindowPoints. I don't measure the controls against the frame, because that would let a control sit under the title bar or borders and still pass. A control also has to be visible, because a hidden control is not "shown" even if it lies inside the bounds.

There is one awkward case. The design's photograph reaches one pixel past the bottom edge, and the Qt test allows for this by adjusting the form rect by a pixel. The overshoot is one design pixel, and that grows with scale, so I allow bottom slack of the client height divided by 256, plus one. I apply this slack only to controls and only at the bottom. The window itself gets no slack. I also print the work area as a reference line, so the output is readable by itself.

The output is one line per item: the name, the origin, and the width by height, with a marker on any item that fails. The exit code is 1 if anything fails, the same convention as the other modes. When I run it, I'll check that a fitted form on a small work area passes, and that an oversized window or a hidden control makes it exit 1.